Window positions are kept in the settings in twips, but every form converts between twips and pixels by hand whenever it reads or sets where it sits. The conversions are repeated everywhere, they are easy to get wrong, and the extra rounding can nudge a window a little on each restore. Each form should read and set its own on-screen place directly in twips, the same way everywhere.

Right now Form_Load reads the stored "lpo" and "tpo" twip values, turns them into pixels with TwipsToPixels, and hands them to PlaceFrame. pActiv reads x() and y() in pixels and converts them to twips with PixelsToTwips. It then clamps them with common::ClampToScreen and converts the result back to pixels for PlaceFrame. Every hop rounds, and every caller writes the same dance. The other forms repeat the pattern. Some of them pass pixels straight from x() into PlaceFrame, so whether a given point is in twips or pixels depends on which call site you read.

I'll give platform a pair of helpers: one reports a form's place in twips, and one places a form given twips. Call sites then stay in the same unit as the settings and as ClampToScreen. Adding more conversion wrappers per form would keep the unit mixing, so I'd rather the conversion sit in one spot. Sizes still come from width() and height() through PixelsToTwips, because only position moves to the new helpers. In this file, Form_Load and pActiv switch over. The saving code, CentreOver, the tall-layout moves, and the off-screen constructor placement in the other forms have to follow, and the using lines change with them. A test should set a form's place at a twip value and read back the same value. It should also check that a save-then-restore cycle keeps the position stable, and that clamping still pulls an off-screen position back onto the screen.